Store failures only carry a Spanish message today, so any caller that must react differently to a full disk, a busy journal, a stale list or a journal that never opened has to match text prefixes. That breaks as soon as wording changes. Each failure should carry a stable kind alongside the message, which still reads the same to the user. Separately, reading a page of a long list, or working out where each row sits during a save, scans and sorts the whole list. Every existing journal, of any layout, should get faster at this without changing its layout version, so older builds can still open it.

Right now `StoreResult::failed` takes a `std::string`, and `describe_store_failure` builds that string from an action, the Spanish reason that `reason_for` picks for the SQLite code, and SQLite's own message. The stale-list case is a bare `kStaleList` constant. Anything that wants to know what went wrong has to parse prose. The full-disk test already does this: it checks that the error text starts with "No se pudo guardar: el disco está lleno (". I want the kind to travel next to the text. So `StoreResult` will hold an `Error` with a `code` and a `text`, and `reason_for` will return the code together with the reason, so the two can't drift apart.

The mapping mostly follows the existing switch. FULL gives DiskFull, READONLY gives ReadOnly, BUSY and LOCKED give Busy, CORRUPT and NOTADB give Damaged, TOOBIG gives TooBig, NOMEM gives NoMemory, and the default gives Failed. CANTOPEN shares NotAllowed with PERM and AUTH, because to a caller it means the same thing: the file can't be used where it is. IOERR becomes WriteFailed even when the failing operation is a read. That is a coarse label, and I accept it rather than splitting the code by action. Failures raised outside SQLite get their own kinds. The stale list becomes StaleList, with the same wording returned from a small helper. Kept copies that couldn't be deleted in `clear` become WriteFailed. `set_aside` on a missing key becomes NotFound. Where a store was never opened, `keeping_.open_error()` gives way to an `Error` with an Unusable kind, and its text should equal the open error so the existing message doesn't change. `restore_snapshot` used to prepend "No se pudo restaurar la copia: " to the draft's error. It now needs to wrap the existing `Error` with that prefix and keep its code, not flatten it back into a string.

`open_connection` still reports through a `std::string&`, so at those sites I only take `.text`. The keeping side, which builds snapshots, and the `g_warning` calls that print `error().c_str()` also need to move to `.text`. Tests that stream `result.error()` into assertions have to follow the same way.

The second need is the list layout. Reading a part means ordering `list_rows` by `position` for one key with an offset. Asking where each row lies means reading `row` and `position` for a key. Without an index on `(key, position, row)`, the first sorts the whole list and the second touches every record's value. An index on those three columns serves the ordered read directly and answers the places query on its own. Since an index changes nothing that an older build reads or writes, I don't bump the layout version. I create it with IF NOT EXISTS. `upgrade_lists` currently returns early when the layout is current, so that early return has to create the index instead. After a migration commits, the index is created too, outside the migration's transaction. A snapshot restored from an earlier layout probably goes through `upgrade_lists` again, so it should pick up the index that way, but I need to confirm that path.

Tests should pin down several things. An open failure reports Unusable from every operation, with the same text as before. A full disk reports DiskFull instead of matching a prefix. For journals built by hand in each earlier layout, EXPLAIN QUERY PLAN for the offset read and for the places query should use the new index with no temporary sort. Those journals should also keep their rows and their `user_version`.